Connection-related settings in the network manager are read by typing the "ProcessManager" section, the key name and a fallback value inline at each call. The same settings are spelled out again elsewhere, and the fallbacks already disagree: the parse engine treats a missing AutoConnect as "True", while the configuration form reads it as "FALSE". Each setting should be declared once, with one name and one default, so that every reader agrees and a typo cannot silently create a new key.

Today the network manager keeps its own kSection constant. alwaysConnected() calls mMain::SettingIsTrue with "AlwaysConnected" and a "False" fallback. DefaultTestSites() reads "ConnectionTestSites" through LWGetSetting with an empty fallback and splits it on spaces, using the built-in site list when the value is blank. withAutoDial() reads "AutoConnect" with a "True" fallback. The error handler, the clock and the site-host lookup each repeat the same pattern with their own strings. Nothing ties two readers of one key to the same default.

I'll use the shared per-library key declarations: each holds a section, a name and a default, and has Get(). I'll also give mMain a SettingIsTrue overload that takes a key and forwards to the existing string version, so the True/False parsing and the type-mismatch throw stay in one place. A file-local helper like the error handler's setting() would be less work, but it only moves the strings around inside each file. Here that means replacing kSection and the three inline reads, and swapping the include from cLWGetSetting.h to the key header.

The defaults need care. AlwaysConnected should stay false and ConnectionTestSites should stay empty, so the blank-value fallback to the built-in list still applies. AutoConnect is the delicate one. This engine assumed true, and the form in the processes library assumed false. That library seems to have its own key header, so I still need to check that both declarations hold one value and that the choice is deliberate. Tests should read each key with nothing stored: not always connected, auto-dial attempted, and the default site list returned. A stored space-separated site list should still split into its entries.